When an audio device is unplugged or its sound server dies while a Qt sound stream is running, the stream never notices. Whoever is reading or writing buffers through the stream's queue just waits or keeps going with nothing behind it. The stream should fail when the underlying device goes away, so callers can react. An output that merely runs dry must not count as a failure.

Today QtSoundStream creates either a QAudioSource or a QAudioSink and opens the QtBufferDevice that sits over the shared QtBufferQueue. Nothing watches the Qt audio object after that. If Qt stops it because the device disappeared, the queue is never told, and consumers probably stay blocked on it. Qt reports this through stateChanged going to StoppedState, with error() giving the reason. I'll connect that signal for both directions. The queue fails only when the error is OpenError, IOError or FatalError. UnderrunError and NoError are left out, because a sink stops or idles with an underrun whenever playback simply runs dry.

QAudioSource and QAudioSink have the same signal and error API but no common base type, so a small template helper covers both without duplicating the lambda. The lambda captures the queue by shared_ptr so it stays valid. It also uses the audio object as the connection context, so the connection goes away with the source or sink. I still need to check that QtBufferQueue::fail exists, or add it. Its waiters must wake and see an error. Calling fail twice has to be harmless. A test should show that a Qt stop with IOError, FatalError or OpenError fails the queue, and that an underrun stop does not.